The command-line tool has no way to find out which serial port a unit is on. Today you have to guess a port and run a verb such as identify against it, one port at a time. I want a `find` verb that asks every serial port at once, or only the ports given with --port, who answers there.

For each port it should report one of three things:
- the model and version of the unit that answered,
- that nothing answered,
- why the port cannot be opened, naming the program holding it.

It should send only the version query. It should exit 0 when a unit of ours answered and 1 when none did.

The parser keeps a table of verb names and refuses every verb except ports when no --port is given. It checks that with `command.ports.isEmpty()` in the else branch. `find` is different from ports: it works with no --port, in which case it scans all ports the system reports, but it also accepts --port and probably --log. So I leave the ports branch alone and let the "needs at least one --port" refusal skip Verb::Find. I do not fold find into the ports branch, because that branch forbids --port and --log. The later per-port loop still validates any ports that are given.

The name goes into the Verbs table and the enum. The help text needs a paragraph saying what find reports, that it sends only UVER, and what each exit code means. The switches over Verb in the report and session code need a Find case so they stay exhaustive. The actual scan lives in the CLI's run code, using a unit finder.

Tests should pin down three things:
- `find` appears in --help.
- A parse with no --port is accepted.
- A run against simulated units reports the answering unit's version and "no answer" for a silent one, with exit 0 when one of ours answers.